The settings store's problems are reported on `errors`, one line each. Examples are a missing, corrupt, oversized or unreadable settings file, an unusable value, or a save that cannot be made. These lines should appear in the language the program is currently using, so a user running a translated interface does not get these warnings in a different language from everything else.

The class comment on SettingsStore promises that nothing fails. Every problem with the file or a value leaves the defaults, and each one is said in one line on `errors`. A save that cannot be made is said only once. The comment says nothing about which language those lines use. Since they are user-facing, they should follow the current language like the rest of the interface. The messages are probably built from fixed strings today and need to go through the program's translation mechanism. That part still needs a look in the implementation file, along with the translation catalogue entries for each message.

Here I only extend the contract in the class comment with "in the current language" and rewrap the paragraph. The substance otherwise stays the same: bytes are checked before QSettings sees them, irregular or unreadable files are left unopened, oversized or refused files are replaced on the first save, and saves happen by rename. A test should switch the language, trigger a corrupt file and a failed save, and check that the `errors` lines come out translated. It should also check that the failed save is still reported only once.